Simplifying strokes to fit the corner budget fails on drawings with many separate open lines. Every open stroke always keeps its two end points, so a picture of many short strokes, hatching or specks can stay over budget even after all interior corners are gone. Once such a stroke is down to a straight line, it should be removable as a whole. Its weight should be its length times one picture unit, so it competes fairly with small triangles. Short, insignificant lines should then go first, and long ones should survive.

Right now `removalOrder` only queues vertices that are not `endOfLine`. For an open stroke, any vertex popped once `alive` is at most 2 is skipped with "a line keeps its ends". The ends of open strokes therefore always get `kNeverRemoved`. A closed stroke can disappear entirely when it is down to a triangle, but an open stroke never can. `fitCornerBudget` then has nothing left to cut when the drawing consists mostly of open strokes, and those ends count towards the budget.

To compare a bare line with a triangle, I need an area for it. I'll treat the line as a band `lineWidth` wide, so its area is its length times that width. `fitCornerBudget` passes `side / (kPointCount - 1)`, which is one picture unit in the drawing's own units. I could give each line's two ends separate areas, but that could remove one end and leave a stub. Instead, the line is queued once, through its first point. When that entry comes off the queue, both ends are ranked one after the other and `alive` is set to 0. I find the first point with a `firstOf` table, filled by walking the vertices backwards so each stroke gets its lowest index. The first point of an open stroke is never removed before the whole line goes, so that index stays valid.

A line enters the queue in two ways. Strokes that start with at most two points are entered before the loop with a floor of 0. A stroke that drops to two points while simplifying is entered right after the removal, with a floor of the area just removed. That floor follows the existing rule that a neighbour's area never falls below what was already taken next to it, so ranks keep following how much of the shape changes. After entering the line I skip the neighbour update, since the only neighbours left are the ends. Stale queue entries are still caught by the `area != v[k].area` check. In the pop loop, the `endOfLine` branch has to come before the "keeps its ends" check, or the line would never go.

For edge cases, a single-point open stroke has `alive` of 1 and probably `next == k`. Its length is then zero, so it goes first, and only one rank is written. Empty strokes have `alive` 0 and are never entered. Closed strokes are untouched. I also need to update the header comment on `fitCornerBudget` to describe the new rule.

Tests should cover the following. A drawing of many two-point lines over the budget should drop its shortest lines first and fit the budget. A long line should outlast a small triangle whose area is smaller than its band. A stroke simplified down to a line should never rank before vertices removed earlier. A lone point should vanish without breaking anything. A drawing that already fits should still return 0.